Dropping near-duplicate titles on the sequential path is much slower on long lists than it needs to be, and it still drives the older candidate index directly while the parallel pass has moved on. Long lists with many duplicates spend their time moving the list around, preparing the scorer for turns that compare nothing, and scoring pairs one at a time. This path should become substantially faster on large lists. Its result must stay exactly the definition's: the same threshold semantics when the threshold changes mid-turn, the same observer reports and the same sink order.

Today each turn resets the scorer for the kept title before anything else. It compares with the last present title, then either walks the CandidateIndex through a CandidateWalker or scans every later position, calling BoundedDistance pair by pair. After any turn that removed something, it erases the removed titles from `present`. The index path is used only when the walker's estimated visits beat a plain scan. For every candidate it does a lower_bound into `present` to turn the title back into a position.

Most of that cost is avoidable. The erase after each removing turn moves the whole tail of the list, so a list full of duplicates pays roughly quadratic copying. The scorer reset is wasted on turns where every pair is settled by lengths alone. Scoring one pair at a time gives up the batched BoundedDistances and the cheap ClearlyBeyond rejection the scorer offers. The parallel pass now works through CandidateFilters, a CandidateFinder and a DistanceLimitTable. The sequential path should share that machinery instead of keeping its own walker logic.

I'll let removed titles stay in `present`, flagged in `removed`, and count them in `staleAfterTurn`. A turn whose kept title is flagged just decrements the count and moves on. I compact only once the stale ones reach a quarter of what follows the current turn. After every turn I pop flagged titles off the back, because each turn's first comparison is with `present.back()`. Inside a turn, `compare` first rejects on the length difference, since each edit changes length by at most one. Only then does it reset the scorer, and it rejects again with ClearlyBeyond. Surviving pairs are queued in batches of 32 and flushed once more at the end of the turn. Batching is sound because nothing in a turn reads the marks that turn sets. I keep the filters on a one-member WorkTeam rather than sharing them across threads. The source has to be asked before every comparison, so the turn itself stays sequential. The filters use CandidateSearch::Automatic, which probably replaces the old visits-versus-scan decision. WeighWindows is called once the filters have served 256 turns. Drop prunes them once removals since the last drop exceed an eighth of what they hold.

Several edge cases need care. The observer needs each pair's own threshold, so I keep the thresholds beside the batch, but only when an observer is set. Reports still come out in comparison order and before the sink sees the kept title. The lower_bound is needed only when a read returns a different threshold. The candidate is known to be unremoved then, so scanFrom may compare it directly. scanBelow skips flagged entries. The filters must be reset before `indexLimits` is reassigned, since they read it. The final result has to skip flagged titles still in `present`, and its reservation subtracts the remaining stale count.

Elsewhere, CandidateIndex now takes a DistanceLimitTable, and FoldedTitles must provide Lengths. I include cstdlib for std::abs. The parallel pass's Worker changes the same way.

Tests should compare against ReferenceDropNearDuplicates on lists of at least 2048 titles. They should cover thresholds that stay stable long enough to build filters and pass the window weighing, plus thresholds that change between turns and in the middle of a narrowed turn. They should include dense duplicates that trigger both compaction and filter drops, and removal of the last title. They should check that observer removals and thresholds match the reference and that sink order is unchanged.